The program's main window and wizard now draw a skinned frame. The title bar sits inside the client area, under a thin top band, and the bottom border is as wide as the sides. Because of this the test fixture no longer finds these windows by their client size. The wizard sound test also only moves the volume track bar by keys. It should also check that dragging the slider with the mouse changes the sound server's volume and the saved setting.

Today WindowWithClient measures the frame the old way. It takes the border as half the width left over around the client, then treats whatever height is left after subtracting two borders as a caption, and accepts it between 0 and 40. With the skinned frame there is no bottom caption gap, so the vertical slack is the top band plus one border. The right measure is the height minus the client height minus a single border, held to the same 0–40 range, with the border still capped at 8. The Framed helper in the other test file does the same check, so it has to change the same way. The declaration comment for ClientOrigin should describe the new frame. Whether ClientOrigin itself already works out the origin correctly for a band on top still needs a look.

For the drag I add a Drag(from, to) helper next to Click. It runs the same xdotool process, but as press, move and release, with short sleeps so the program sees a held button moving rather than a click. The same ASSERTs cover starting the process, its exit and its status. The test grabs the slider by its middle at the current position 129 and drops it 100 pixels into the bar. The server volume should then read 181, and the volume key written to option.ini should become 181 instead of 129. That number pins down that the pointer is taken as the slider's centre.